Grouping the census files from the census window runs with no visible progress. The only sign is a status-bar message, and the status bar is not shown, so the window looks frozen on large projects. I want a progress indicator in the window while the grouping runs, hidden the rest of the time. I also want a failed grouping still reported to the user, and the window still noting that the censuses could not be grouped.

Right now tb_agrupaClick sets an "Agrupando arquivos censitários..." message on m_status and calls groupCensuses with appDir, projectDir and the dialogs. If it returns false, the click sets "Não foi possível agrupar os censos" and returns. The comment on m_status says it is not shown, so in practice the user gets no feedback during a long grouping. The larger-area import in the projection window needs the same treatment. There I'm adding a progress bar named pb_importa and passing a BarFeedback to importLargerArea. I'll follow that pattern here and keep the two windows consistent.

I'm adding a hidden QProgressBar, pb_agrupa, to the root layout just before the status bar, with a member m_progress in the header. In the click I'll build a BarFeedback over it and hand groupCensuses a pointer to that feedback. I'm also changing the failure path: groupCensuses now signals failure by throwing Error instead of returning false. So I'll catch Error locally, show it through m_ctx.dialogs.show, then set the failure message and return. Because the feedback object lives inside that inner try, it is destroyed before the catch runs, which probably hides the bar even when grouping fails. groupCensuses's declaration and its callers elsewhere still need checking for the new parameter and the throwing contract. A test should pin down that pb_agrupa is hidden before and after a grouping, including a failed one, and that a failure shows the error and sets the status text.